Layer drawing and dirty-rectangle tracking can disagree. The effect code clips each layer's rectangle with its own screen-and-picture logic, separate from the picture's. When the two differ, part of what is drawn may never be marked as changed. The marked area should always match the drawn area.

Today ClipLayerArea takes 64-bit coordinates and the picture's width and height as plain ints. It clips first to the picture, then to GetScreenWidth/GetScreenHeight, and narrows the result back to int. DrawLayers passes that result to Put and then to AddDirtyRect. The picture clips again with its own rules, probably inside Put, so two separate routines define the rectangle. If they ever differ, the dirty rect no longer matches the pixels written. I would rather not keep two routines in step by hand. Instead, ClipLayerArea can fill the area and hand it to the picture's ClipToScreen, which does its clipping in 64 bits internally. With a single source of truth, the narrower int parameters are acceptable.

The signature changes to take the CPicture, and the width and height arguments go. So the callers must change: LayerArea, CEffectPut::Draw and EffectSystem::DrawLayers. The screen header include also becomes unused. A test should check that zero or negative sizes are rejected, that negative source offsets shift the destination, and that extreme rectangles from scripts or saves don't overflow. It should also check that the area AddDirtyRect receives equals what Put draws.